The code that stores a connection profile and the code that loads one each spell out the Salesforce fields on their own. They also each repeat the check that rejects reserved profile names: an empty name, or one that begins with "_". These copies can drift apart, so a saved profile might come back with different fields or a different order. The saving and loading paths should share one definition of the Salesforce field set and one rule for reserved names.

Right now `build_connection_entry` writes `client_id`, `client_key`, `sandbox` (default False), `my_domain` and `redirect_url` (default `default_redirect_url`) using a private `set_text_fields`. `load_connection` does the same with its own `add_text_fields`. The two helpers differ only in how they spell the empty default and in whether the source is typed as a dict or a handle. `load_connection` and `save_connection_config` also both test `nb::len(name) == 0 || starts_with_underscore(name)` inline. I will move the text-field loop, the Salesforce sequence and the name test into shared functions declared in the header. That is better than keeping two private copies, because the stored and loaded Salesforce fields must stay the same set in the same order.

The behaviour should not change. Snowflake loading still uses its own field lists, with the passphrase-to-None rule and the optional database/schema, so only the generic loop is shared there. `sandbox` still passes through untouched rather than being turned into text. The header needs `<initializer_list>`. Tests should check that a Salesforce profile round-trips with the same keys, order and defaults. They should also check that "", "  " and "_primary" are refused on save (ValueError) and give None on load.